The routine that turns the distance between the two measuring points into an angle and a linear size for the "Distances" page lives inside the measures tool window. That window's header declares it, and the window registers and unregisters its named handler. So the image-side measuring code has to depend on that window, and the handler exists only between the window's setup and its destruction. The routine should belong with the image mouse-measurement code instead. The "Distances" page must still show the same angle and distance values as it does today.

Right now the measures window's source defines Align_V::UpdateDistanceMeasure, and the window's header declares it. It reads MeasureDelta and multiplies the point-to-point length by the TNI_Echantillonnage value to get the angle. It writes that angle into EDT_Angle_Calcule. It then passes the angle and TNI_DistObjet to Util_Mesure::AngularToLinearSize and writes the result into EDT_Distance_Calculee through generalText with 3 as the precision. The function returns early when FRM_Tool_Mesures is null. registerHandlers binds it to the name "Align_V.UpdateDistanceMeasure", and the destructor removes it along with the window's own handlers. This is an image-measurement routine that reaches into the window, not a window routine. Its presence in the window file forces the measuring side to include the window header. It also means the name is registered only while the window is set up.

I plan to take the function, its declaration in the Align_V namespace, and its registration and unregistration out of the window entirely. It will probably move into the image_mouse module, next to where MeasureDelta is presumably maintained. The window source and two other sources will include imaging/image_mouse.h, probably to reach MeasureDelta or the relocated function. Keeping a thin forwarder in the window would keep the dependency and the lifetime coupling, so I'm not doing that. I still need to check where "Align_V.UpdateDistanceMeasure" gets registered after the move, and whether anything dispatches by that name. If nothing registers it, name-based calls would silently do nothing.

The null guard on FRM_Tool_Mesures has to stay, because the routine may now run while the window doesn't exist. The computation itself should stay exactly the same. A test should set a known MeasureDelta, sampling value and object distance, then check both text fields against the expected angle and the AngularToLinearSize result. It should also confirm that triggering the update with no window open does nothing and doesn't crash, and that destroying the window no longer unregisters the handler.